The transaction tests build their own "what does a second connection see" helper: they open a separate database and collect the committed names by hand. Other tests need the same check. One shared way to read committed rows from a fresh connection is wanted, so that every test checks isolation the same way.

Today committedNames() in the transaction test fixture builds a local Database, opens it against the test path with openTestDatabase, selects NAME from T ordered by ID, and copies the first column of each row into a QStringList. That boilerplate is the whole point of the helper, which is to look from outside the open transaction. Other code around the import path is moving to direct transactions and prepared statements, so more tests will probably need the same outside view. I'll move the open-query-collect logic into a shared test helper header, CommittedRows.h, exposing CommittedValues(path, sql).

The fixture method then becomes a one-line call and keeps its name, so the existing tests don't change. The shared helper must keep the current behaviour. It opens a new connection each call, so it sees only committed data, and it returns the first column as strings in query order. It should close its connection before returning so it doesn't hold locks.